The Anviz test helper header is out of step with the project's formatting style. It has a stray double blank line after the namespace opening, and a statement in the download loop runs past the column limit. Bring it into line with the formatter so that automated format checks pass and future changes produce only meaningful differences.

This is a formatting-only pass on the header in the vts::anviz::prueba namespace. Right now there are two blank lines between the namespace opening and TRegistroLeido. Inside Descargar, the push_back of LeerRegistroReloj, with its static_cast pointer arithmetic using CKT_TAM_REGISTRO_RELOJ * i, sits on one line that is too long for the configured limit. I'll drop the extra blank line and break the call after push_back's opening parenthesis, keeping the argument intact on the continuation line. That is the same wrapping style the formatter is applying to the FijarReloj array and the "terminal clock" table entry in the other files.

I'm deliberately not changing any logic. The loop bounds, the CKT_FreeMemory call, and the r == 1 break all stay exactly as they are. I'm not touching the unusual pointer cast either, because that would go beyond a pure reformat. No new test is needed. The existing behaviour should be unchanged, and the real check is that the formatter now reports this file as clean.